velbrook-tool can inspect and build scripts, the resource container, the content pack and paths, but not a title's full-text index or its thesaurus. Content authors need to build the index files (keywords.idx, index.idx, files.idx) for the pages below a folder. They also need to look up which pages the index lists for a word, in any case, and which thesaurus page a word leads to.

Today main() splits the command line into a group and a verb and sends them to RunScriptCommand, RunContainerCommand, RunPackCommand or RunPathCommand. Any other group leaves `known` false and ends in Fail with ExitBadInput and "unknown command". So "index" and "thesaurus" are rejected now. I will follow the same pattern and not invent a separate entry point. I declare RunIndexCommand and RunThesaurusCommand beside the others in the shared header and add two more else-if branches to the dispatch. An unknown verb inside these groups then falls through to the same failure message as before.

Besides the dispatch, kHelp needs lines for "index build FOLDER", "index find FOLDER WORD" and "thesaurus find FOLDER WORD". The opening comment should mention the indexes too. The help text should state the exact outputs: the three index files written into FOLDER, path<TAB>title lines for a find, and "" as the word that gives the thesaurus start page. Tests should check four things. A build followed by a find gives back the expected pages whatever the case of the word. A word not in the index probably exits 1, to match the stated exit statuses. A bad verb exits 2. The empty thesaurus word gives the start page.